The zlib init file, like several other sources and tests, doesn't follow one formatting style. Some throw statements run past the line limit, and some functions are squeezed onto a single line. Reformat it to match the rest of the codebase, which is also being brought into line, so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In Init_KrZLib the throw builds a TKrMessage and streams the runtime version (or "?") and ZLIB_VERSION into it, all on one long line. KrZLibInitCount is a one-liner that returns g_users.load(). Neither of these is a logic problem. They just break the layout used elsewhere. The other files getting the same treatment have their single-line bodies expanded and their long throws wrapped, with the streamed arguments moved to an indented continuation line. A project-wide formatter pass is the likely cause. I'll apply the same rules here instead of hand-picking a different style, so that rerunning the formatter leaves this file unchanged.

Only whitespace and line breaks move. The condition that compares runtime[0] to ZLIB_VERSION[0], the message text and g_users.fetch_add(1) all stay exactly as they are. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check in CI would be what enforces this in future.